After an acquisition run stores an image, the temporary copy it made (the file ending in RTG_PX_tmp.DCM) can still be on disk. Whether it goes away depends on the store deleting it, and the tests clean it up by hand. A finished, stored run should leave no temporary file behind, whatever the store does with it. The run should also know where the store will put things, so its temporary work lives in a predictable place. Dropping the manual cleanup from the tests should prove this.

Today `RunAcquisition` gets an `AcquisitionContext` holding the reporter, picture holder, form, debug image path and a store callback. The callback takes the source path, a delete flag and an out-parameter for the stored path. With a debug image, the run copies it to a temporary `RTG_PX_tmp.DCM` and passes it to the store with `deleteSource` set to true. After that, the run trusts the store to remove the file. The test fake never deletes anything, so the test reads the temp file after the run and then calls `DeleteFileW` itself. That shows a store that skips the delete leaves a stray file.

I'll give the context the `StoreTarget` as well. That struct gets the output directory as a new first field, ahead of the patient directory. The run can then probably place its temporary copy under the output root and tidy up after itself. The callback also gains a second string out-parameter, probably for a message from the store. The test fake can ignore it. Other places that build a `StoreTarget` must pass the output directory too: the start-up `TargetOf`, which already has `settings.OutputDirectory`, and the bench tool, which passes its work directory. Any other builders of the struct still need a look.

The test then has to change its checks. It can't read the temp file after the run, because the file should be gone by then. So the fake records the bytes it was handed at store time, and the test asserts those equal "not really dicom". After the run, the test asserts with `FileExists` that the temp path no longer exists. Since the fake never deletes, that check pins the cleanup on the run itself and not on the store.